The dialog classes in the code base still carry an old "C" prefix: CWaitDialog, CStatusDialog, CListChoiceDialog, CInputBox, and the shared CDialogTemplate helper that builds their in-memory templates. The rest of the project names its types without that prefix, so these stand out and make the code read inconsistently. Rename them to drop the prefix everywhere they are declared, defined and referenced. Behaviour must not change: each dialog keeps the same template layout, the same control IDs, the same titles and fonts, and it still shows and runs exactly as it does today.

The wait dialog builds its template in memory. WaitDialogTemplate constructs a CDialogTemplate with a popup, captioned, modal-frame style, the title "Please Wait...", and 8-point "MS Sans Serif". It then adds a text static and an icon static using CWaitDialog::kTextId and CWaitDialog::kIconId. FitText looks up the text control by the same ID. CWaitDialog::ShowFor creates the dialog with CreateDialogIndirectParamA from those template words. Nothing here is wrong at runtime. The only problem is naming: the C prefix is a leftover convention that the rest of the code does not follow.

This is a pure rename. CDialogTemplate becomes DialogTemplate and CWaitDialog becomes WaitDialog. References to the nested IDs are qualified through the new class name, and the out-of-line definition of ShowFor is updated. I keep every argument the same: styles, coordinates, sizes, IDs, class atoms and strings. The continuation lines of the template constructor and of the ShowFor signature each move left by one column, because the opening parenthesis sits one character earlier. A rename-aware formatter keeps the alignment tidy.

The rename cannot stop at this file. The header declaring the wait dialog, the one declaring the dialog template helper, and every caller of ShowFor need the same change. So do the sibling dialogs, the status dialog, the list-choice dialog and the input box, because they share the template helper and the same naming scheme. I should search the project for any remaining uses of the old names and include them. Without a compatibility alias, any missed use is a compile error rather than a silent problem.

No behaviour changes, so existing tests and a clean build are the check. If there is a test around template construction, it should confirm that the generated words are unchanged for each dialog.